A ListImage object obtained from a ListImages collection stops describing the right image once the collection changes. Its Index, Key and Picture can then report a different image, or behave inconsistently when the image no longer exists. Scripts also cannot remove an image through ListImages.Remove, and a ListImage has no ExtractIcon method. I want each ListImage to stay tied to its own image for as long as that image exists, and to raise "subscript out of range" (error 9) on every member once it is gone. I also want Remove (by index or key) and ExtractIcon to work as VB programs expect.

Right now CListImage works from a fixed position, Position(), which it returns as a plain int. Index answers Position() + 1 without any check. Key compares Position() against Images().Count() and raises kVbSubscriptOutOfRange itself. Picture passes the position straight to Images().Picture and relies on that call to fail. So the three members do not agree on what a stale object should do. More importantly, the stored number goes wrong as soon as something earlier in the list goes away: the object then silently describes its neighbour. That problem is hidden only because the collection has no Remove yet. Adding Remove without fixing identity would make it real.

The cause is that a ListImage identifies its image by where the image sits, not by which image it is. The tab and column header objects have the same problem, and I am moving them to the same model. Each item keeps an id, and its position is looked up through the collection's keys when needed. For CListImage, Position becomes an HRESULT-returning lookup, m_images->Keys().PositionOfId(m_id, kSource, at), which fails once the id is no longer present. I still need to check that the CListImage constructor turns the `at` that AnswerImage passes into that id.

I could have kept the Thunk-based members and put a check at the top of each one. The shared face::LiveItemMember helper, which the column header code also uses, already resolves the position and raises error 9 before calling the member body. So I am adding a small local OnImage wrapper that adapts its (self, at, args, result) callback to the (images, at, result) shape the image members need. As a result, Index, Key, Picture and ExtractIcon all see a freshly resolved position, and the Key member no longer needs its own Count() test. Index becomes at + 1 of the current position, so it updates after earlier removals.

ExtractIcon is a method at dispid 3 returning VT_DISPATCH. It calls images.Icon(at, …) and answers the picture in the same way Picture does. ListImages.Remove, at dispid 3 with one VT_VARIANT "Index" parameter, resolves its argument with Keys().Position(args[0], kSource, &at), the same path Item uses. This means numeric indices and string keys both work, and bad ones fail the same way. After that it calls Images().Remove(at). I need to confirm that CImageListFace provides Icon and Remove, and that Remove also drops the key and id together with the image, so that PositionOfId stops finding it.

There are a few edge cases. Removing an image that an outstanding ListImage refers to must make every member of that object raise error 9, not shift to the next image. Removing an earlier image must leave a later ListImage's Key and Picture unchanged, while its Index drops by one. Remove with an unknown key or an out-of-range number must fail before anything is changed. Images that have no key must still resolve through their id.

Tests should hold a ListImage, remove an image in front of it, and check that its Key and Picture stay the same while its Index decreases. They should then remove the held image itself and check that Index, Key, Picture and ExtractIcon each raise error 9. Remove should be covered with both a key and a number. ExtractIcon on a live image should return a picture object.